Each kernel thread object is registered in the dispatcher's set of threads when it starts and removed when it ends. A driver's start and removal start and end many threads, so each entry costs its own node allocation and free, which is slow under the sanitizers. The pool blocks and handles already reuse erased nodes. The thread set should reuse them too, but the node-reuse helper only works with maps today.

KzSpareNodes keeps the nodes of erased entries, up to a limit, for the inserts that follow. Its Put method takes a const typename Map::mapped_type& parameter. A set has no mapped_type, and a member function's signature is instantiated with the class. So KzSpareNodes<std::unordered_set<PKTHREAD>> probably fails to compile even if Put is never called. I make Put a template with its own parameter defaulted to Map. Then its signature is only formed when a map calls it, and existing map callers need no change. I also add an Insert method for sets. It takes a kept node when there is one, assigns value() and inserts the node. When there is no spare node, it falls back to set.insert(value). I think a separate method reads better than one Put that branches on whether mapped_type exists.

For a set, a duplicate insert is harmless, because the value is the key. But on the node path, a failed insert hands the node back inside the return value, where it is freed rather than kept. That is acceptable, because registering the same thread twice should not happen. Erase should already work for sets, but I still need to check it for anything map-specific. In the dispatcher, KzUnregisterThreadObject then has to find the thread and erase through the helper, not by key. A test should build the helper over an unordered_set and check three things: insert and erase cycles reuse nodes, the limit holds, and map Put still compiles and behaves the same.